The typing benchmarks for a keystroke in the middle of a large output only measure whole frames, with the toolkit and drawing included. Now that editing lives in a model of its own, with its own row layout, we can't tell how much of a keystroke's cost comes from the model. That cost is the insertion into roughly 10 MiB of text, the re-layout of the touched paragraph and finding the caret's row. We need a benchmark that measures that part alone, so regressions in the model show up clearly.

The benchmark file already has BM_TypingInMiddleOfOutput. It drives the text field through a frame driver with manual timing, so each iteration pays for ImGui, drawing and the widget as well. The text field now sits on top of TextEdit and FieldLayout, which means the model can be exercised with no toolkit at all. I'll add a second benchmark beside the first that uses the same document().output. It syncs a FieldLayout at 600 px wide with an estimate per byte, and runs lay_out_some with a deadline callback that always returns true, looping until the layout reports it is done so that every row exists before timing starts. It then places the caret at the middle byte with TextEdit::select, and each iteration types "あ" and reads caret_x. Keeping the caret_x result in DoNotOptimize stops the caret query from being optimised away.

For glyph widths I'll use a small fixed GlyphWidths: 10 px for ASCII and 20 px for everything else, in 1/64 px units. These are the advances the text layout tests use. They keep the numbers independent of any font and avoid needing a toolkit context. The middle byte could land inside a multi-byte character. I'll trust select to snap the caret, though that probably needs a check. There is no frame, so plain automatic timing in microseconds is enough. Recording row_count as a counter shows how big the laid-out field was. The headers field_layout.hpp and text_edit.hpp have to be included.